If the recording device disappears partway through a take, the engine simply stops, and nothing tells anyone why. The stop cannot be told apart from the normal end of the input. The user sees recording end with no explanation. We want an engine stop caused by a lost device to be reported as such, so the record page can say the device was disconnected. The bars sung before the loss should still be analysed and kept, just as they are after a manual stop.

The engine posts UM_ENGINE_STOPPED when a take ends. The record form now handles it by calling Stop(false), and it never looks at wParam. The engine tests check only the window the message goes to. The cause of the stop is never carried anywhere, so a vanished microphone looks exactly like a file input that ran out. I want the message's wParam to carry the reason. It stays 0 for the normal end of material and becomes MM_STOPPED_DEVICE_LOST when the device goes. Because it uses a field the message already has, I need no new message type. The form can then decide whether to show kDeviceLostMessage as an error box (flags 16) after stopping.

On the form side I read the running and recording state before calling Stop, because Stop changes that state. I only warn when a real recording take was in progress. The partial audio should still reach recognition the same way it does after StopEndsATakeEarly, so UM_TAKE_RECOGNISED should still follow. The engine side that raises the lost code, and the test audio backend's ";lost=N" option, are probably in files I still need to check or extend.

In the engine tests, the normal sung take should now assert that wParam is 0. A new test feeds the scale song with the device lost at 9600 ms. At 100 bpm in 4/4 that is the count-in bar, a rest bar and two sung bars. The test expects MM_STOPPED_DEVICE_LOST and a recognised bar count of 1 or 2. It also expects the recognised melody to be a proper prefix of the full pitched melody, with at least four notes. The form test should check two message boxes, the lost-device error first and then the recognition summary. It should also check that the melody flag is set, that bars are kept, and that the record button is enabled again.